Captures taken on a transparent background are supposed to keep their alpha all the way through to the video. Today, when frames are missing from the capture store, the repeated-frame path is only checked with opaque frames, so there is no assurance that transparency survives. APNG output built from a sparse store should keep each frame's alpha exactly, including on the frames that repeat an earlier stored picture.

The existing test for missing store files saves frames 1 and 3 with `Picture(..., false)` and writes an APNG of three frames. It then expects the decoded output to be frame a, then a again, then c, compared as opaque RGBA, with a total length of 0.75 seconds at 250 ms per frame. That shows frames repeat correctly, but only for pictures without alpha. Real transparent captures store alpha, and a neighbouring CLI test now checks that the store keeps it and that APNG, WebP and WebM carry it through. So the repeat path needs the same coverage.

I'll make both stored pictures alpha-bearing, set `o.request.alpha = true` on the write options, and compare every decoded frame with `TopDownRgba(..., true)`. The frame count and duration checks stay as they are. I'll keep the apng format because it is lossless, so an exact equality check is fair. If the writer probably reloads missing frames without alpha, or fills the repeat from an opaque copy, this test should catch it. I still need to look at whether the writer code needs a fix to pass.